The print progress window only works when a test wraps an engine by hand. The running gateway never shows it, and a headless gateway has no view of print progress at all. When a print on a handheld's behalf fails, its message should appear, but nothing should wait for the OK, because the other handhelds would wait too. In the windowed gateway, the progress window should follow every print and close when it ends. The headless gateway should log the print status lines instead.

Today PrintProgressWindow is an operator that passes message, ask and input straight to outer_. Outside a print, progress also goes to the outer operator. The bar only moves through ModalPrintEngine, a wrapper that counts running_ around engine_.MyPrint. It calls window_.begin with the number of lines minus one on the first entry and window_.end when the count drops back to zero. That ties the window to one wrapper that knows the window by type. GatewayCore cannot accept "whatever watches prints", so the headless path has nothing to plug in.

I want a common watcher base that holds the outer operator and does the forwarding, probably so message, ask and input no longer live here. The base gets start and end hooks, and a generic wrapper engine calls them around each print. This window then only overrides printStarted and printEnded, keeping the same running_ counting so nested prints open and close the window once. Progress outside a visible window goes through outer(). I still need to confirm the base really forwards message, ask and input the way the old overrides did. A line-status logger can implement the same hooks for headless runs, and GatewayCore takes the watcher as a parameter.

Startup for the windowed gateway builds a dialog operator whose messages do not wait, and parents it to the main window. Tests switch from ModalPrintEngine to the new wrapper. A new test pins down a failed print to an unavailable COM2. MyPrint returns not ok, the window is hidden, and no override cursor remains. A visible, non-modal message box carries the port error. The progress texts for LPT should also be checked, since the bar depends on them.